A complete MOD scan currently throws away what the player has set up. Every MOD it finds again gets a fresh entry with the default options and no Player-CFGs, and afterwards every entry not re-entered is deleted. That includes server-side-only MODs whose directory simply is not in the Quake II directory. A rescan should keep the Player-CFGs and options of each MOD found again, under the name it has now. It should keep entries whose directory the scan never saw, and drop only entries of scanned directories that no longer hold a MOD. The confirmation question should say this.

Today `CatalogueRewrite::Add` always builds `NewEntry(name, directory)`, which gives default options and no Player-CFGs. It avoids rewriting only when `KeepPrevious` finds exactly one previous file under the lower-cased name, spelled exactly that way, neither read-only nor a link, and holding those default lines. Otherwise `DeletePrevious` removes every spelling and `WriteNewEntry` writes the defaults. `Finish` then deletes everything left in `previous_`. So any entry the player has tuned is reset. Any MOD that was not entered again, for whatever reason, is lost. There is a further problem: the old files are deleted before the new one is written, so a failed write loses the entry entirely.

My plan is for `Add` to start from the previous entry instead of a new one. I'll read the file with the lower-case name if it exists, because that is the one new entries get. Failing that, I'll read any other spelling from the multimap. Then I only replace its `treeText` with the name found now. If nothing can be read, the entry is an empty `ModEntry`, which I expect amounts to the default options but still need to confirm. Since `WriteEntry` now takes a whole `ModEntry`, `AddModToCatalogue` and `ReplaceModEntry` pass `NewEntry(...)` themselves. `ShowMod` takes a whole node so the tree can carry the kept Player-CFGs.

The order of the file operations matters. The previous entry must be read before anything is deleted, because a read-only or linked file is exactly what gets removed first. `KeepPrevious` now only checks the lower-case file, so the old "exactly one file" test and `std::next`, along with `<iterator>`, go away. If that file cannot be kept, I delete it only when it is blocking, then write. Other spellings are removed only after the lower-case file holds the entry, and `DeletePrevious` must then skip the lower-case name itself. If the write fails, I'll show the previous files in the tree and erase them from `previous_`. That way `Finish` does not delete them, and what the player had stays on disk and visible.

For `Finish`, a flat delete cannot tell "scanned and gone" from "never scanned". So it takes the list of directories the scan looked at and lower-cases them. It deletes leftovers only for those directories and shows the rest through `KeepInTree`. The scan side passes its directory list, skips Korvex's own script directory when asking, and includes linked directories, so the list given to `Finish` is the one the scan looked at, script directory included. One edge I accept for now: if a kept entry file cannot be read, `KeepInTree` does not show it but also does not delete it.

The header comment for `CatalogueRewrite` has to describe the new behaviour. The question asked before a rescan must stop saying it overwrites all entries. `IsBlocking` captures the read-only-or-link test that is shared by `KeepPrevious` and `DeleteBlockingPrevious`.

A test should pin down several things. A MOD found again keeps its options and Player-CFGs while taking the current name. An old-case spelling is removed once the lower-case file is written. An entry whose directory is absent stays in the tree and on disk. An entry for a present directory that nobody confirms or names is deleted. The script directory is never asked about, even if an entry exists for it. A MOD reached through a directory link is scanned. The exact new question text should also be checked, and it would be worth covering a write failure leaving the previous entry in place.